In the HeldTarget test where something runs before a write, an unexpected exception from the write is swallowed and reported only as a boolean mismatch. That hides its message. The test should state exactly which cases must throw, and any other exception should surface as a failure with its own message.

The case loop in WhatMakesWayForAWriteRunsOnlyWithIt wraps Fs::writeAtomically in a try/catch on std::runtime_error and sets a raised flag. It then compares that flag to c.raises. If a case that should not raise does throw a runtime_error, the failure only reads "raised != c.raises", and the exception's message is lost. The catch also treats any runtime_error as the expected one, which says less than the test means.

I'll wrap the call in a small save lambda. When c.raises is set, it goes through EXPECT_THROW with std::runtime_error. Otherwise I call it directly, so gtest reports the stray exception along with its text. The raised flag and its EXPECT_EQ go away. The checks on ran, the file's content (Mine only when the case ran and did not raise) and the folder listing holding just job.mjf stay as they are. This way each case pins down both the throw and the lack of one.